When a driver object is destroyed while its trace file is still open, the file is closed without the end tag of the root element. The trace is left as malformed XML that viewers and transforms cannot read. Whenever the driver goes away, an open trace should end with every open element closed, including the root, and the listeners should be released. Unattended sessions often end with the object being released rather than an explicit close, and those traces matter most when something has gone wrong.

Today `TraceContext` is little more than a bag of state: the names, `pendingText`, the `elementStack` of open `TraceElement`s and the `listeners`. Its teardown closes the file and drops the listeners. It cannot end the open elements because the code that writes tags and attributes, flushes and closes does not belong to it. That code probably lives in the driver. The context is dropped after the driver has finished its own work, so it has no way to emit the closing tags.

I will move the trace lifecycle and the XML writer into the context. That covers init, start, open, flush, close, the recording query, writing start elements, attributes and end elements, loading listeners, firing events and sending pending text. The destructor can then end the root element before closing. Putting the ending in the driver's destructor instead would leave the context able to close a file half-written whenever something else drops it, and it would split the file's state across two owners. The context owns a raw file descriptor, so I delete copy construction and assignment to keep it from being closed twice. `InitTrace` needs driver settings, so I forward-declare `CDriver` and take it by reference. The driver's trace code probably has to change to call the new members.

Edge cases to handle: an already closed file, where the destructor must do nothing; an empty `elementStack`; and a size limit that stops recording, where the file must still be closed properly. Writes are one system call per tag or attribute, and their failures are not reported. Tests should check three things. Destroying the context mid-record leaves a file whose last tag closes the root. Closing and then destroying does not write the end tags a second time. After closing, `IsRecording` is false.